The C++ integration tests rewrite worker host names in expected reports only when a name is on a fixed list. Any other host name in a report fails to match. They should instead follow the same rule as the Python tests' expected report, so both suites agree on any report.

Today patterns_from loops over four hard-coded names ("node-long-name-0001", "n2", "mid-name", "root-node"). For each, it replaces "@name " anywhere in a line with this machine's host. That has two problems. An expected report written with any other host name is never rewritten. And the substitution is not anchored, so "@n2 " could be rewritten wherever it appears, not only in a worker's line. The Python helper in tests/support/vellastron_testing.py defines the rule by shape, not by name: a worker's host appears in "Thread:N @host ". So I want one anchored regex, ^(Thread:[0-9]+ @)[^ ]+ , that keeps the prefix and puts the host in place of the name.

The replacement must run before the metacharacter escaping, as the list loop did. Otherwise the inserted host would go into the pattern unescaped. A host containing regex-special characters still goes through that escaping, since the host substitution comes first. "$1" in the replacement stays valid because the host is appended after it. The comment should point to the Python file so the two rules stay in step. A test should check that a report line with an arbitrary host like "Thread:3 @anything " matches the local host. It should also check that an "@x " elsewhere in a line is left alone.